The rule for which pages may read the boat's position sits inside the GTK permission handler, outside the app's window delegate. That makes it hard to test and invisible to other hosts. Only the program's own offline pages should get the position, and the app layer should own and test that rule.

Today the GTK permission-request handler makes the whole decision. It checks whether the request is a geolocation request and whether the webview's URI passes links::is_local_url. Every other permission is denied. So the policy lives in platform code, and a unit test can't reach it. I want host::WindowDelegate to get a decide_geolocation(page_url) hook. The app's WindowDelegate will answer it with Allow only when is_local_url holds for the URL, and Deny otherwise. The GTK side keeps the request-type check and the null-URI check, then asks the window's delegate. That means answer_permission_requests has to take the HostWindow rather than the bare webview. The opener type also moves from links to host, so the constructor, the member and the test's RecordingOpener follow that rename.

A test should pin down that a local URL shown in the offline face is allowed. It should also deny these cases:
- a web URL, in either face
- about:blank
- a lookalike skarvel-app host such as localhost.example.org

The lookalike case probably depends on is_local_url matching the exact host. The URL passed in is the one the webview shows, not one the page names, and the interface comment should say so.